The calendar grid's header pulls in the image library, and every grid object decodes its own copy of the small heart picture, even when printing, where a glyph is drawn instead. Width and height are also stored twice, next to the layout. The RECT conversion is copied into several source files. The header should be lighter, the heart picture should be decoded once for all grids, and the RECT conversion should live in one place.

Today Calendar holds a CxImage member, heartImage, which its constructor fills from the "heart_small" resource. That forces the CxImage header into the class header, so every includer of the calendar header gets it. It also means each Calendar, the print one included, decodes the same picture. Layout also stores width and height separately, yet ComputeGridLayout already produces layout.width and layout.height. I'll move the heart into a function-local static in the source file. It is decoded on first use, shared by every grid, and when the load fails fertile days are drawn without a heart, as before. The CxImage include then moves to the .cpp. Width() and Height() will read from layout, and the two ints go away. Layout still clamps negative sizes to zero before computing, and the surface check should look at the layout's sizes.

ToRect is defined identically in the anonymous namespaces of the calendar source and the report source. I'll put one inline version in this header and delete both copies. Any other includer that defines its own ToRect would then clash, so that still needs a look. A test should check that Width and Height match the sizes given to Layout, including negative input clamped to zero, and that two grids can paint without either one reloading the heart.